Two things go wrong in the shutdown pass. First, a slow `vmrun list` is cut even when the pass still has plenty of time. With many machines to save, this leads to "which virtual machines run is unknown", and machines can be left unsaved. A list that succeeds should not be cut while the pass has time beyond what the machines still to save need.

Second, when the service stops a start that has not brought its machine up within the grace, the pass forgets it and reports a clean end. VMware may still finish that start. The pass should say so, and its log should name that start.

The sweep tests' fake runner ignores the bound it is given for `List`: every list simply advances the fake clock by 100 ms. So no sweep test can show a list being cut, or show that it is not cut. On the pass side, `TakeList` bounds each list with `clock_.Query()`, and the Tools check in `Save` does the same. Neither takes into account how many machines are still to be saved after the current one. The bound is therefore probably tighter than needed early in a long pass. That matters because the list after a command both judges that command and serves as the next job's list.

Raising the fixed query limit would only move the problem. Instead I bound these queries by the pass's remaining time less the reserves of the machines still to save, which is the same rule the command bound `clock_.Command(after)` already follows. `Save` passes `after` to its Tools check and its closing list. The late list, taken after looking again for machines started during the pass, counts one machine to save after it, since whatever that start brought up is saved next.

For the tests to mean anything, the fake `List` must honour its bound. If `list_ms` exceeds the bound, it advances the clock by exactly the bound and fails with "did not end in time". Otherwise it advances by `list_ms`. The default `list_ms` stays at 100, so existing arithmetic such as `TheLastCommandRunsToTheEndsMargin`, which adds 100 per list, is unchanged.

For stopped starts, `startVirtualMachine` reports through an out flag whether its run was interrupted. At the end of `Run`, if nothing else is still at work, `still_at_work_` takes `watch_.StoppedNotSeen()`. So in `StartsUnderWayAreWaitedFor`, the case where the machine never comes up must leave `still_` equal to "a start that the service stopped may still bring a machine up". The wait must still last no longer than `kStoppedStartGrace`. The log must name the start once, both as waited for no longer and as possibly still bringing the machine up, and the launcher line must not appear, since no launcher was involved. The coming-up case keeps `still_` empty. A start that failed by itself before the shutdown is not stopped by the service, so it must stay unnamed and the pass must end clean; the service loop test covers that.

A new sweep test should pin down the first problem. It uses ten selected running machines and one unselected running machine, lists of 2500 ms, and a 60 s pass. It expects every machine to end not running, no failures, no "vmrun list failed (did not end in time)" line, and exactly one suspend of the unselected machine, which is saved last.